The Compute Muzzle Velocity screen has none of the result extras that the Compute Angle screen is getting. A user cannot copy the problem and results as text. A user cannot print a plot of the computed trajectory as an extra page. There is no keyboard shortcut that prints the way the Print button does. Printing today gives only the window itself. This screen should behave like the angle screen. Copied output should show each box exactly as displayed, with its unit. Once a velocity is solved, the trajectory should be plotted. When the results are cleared, or no velocity is found, no trajectory should be drawn.

Right now CompMzVel writes the report text into its QLineEdits and does nothing more. Command3_Click calls printWindow(this) with no extra pages. The only way to get results out is the printed window. The angle screen is moving to a shared ResultExtras helper. The helper takes a print callback and a row provider, and it is fed a problem and a list of solutions. I want to attach the same helper here rather than write a second copy or print path for this screen. Tests will probably go through both screens the same way.

I build the helper in the constructor from Command3_Click and a resultRows() method. Command3_Click then passes the helper's morePages() to printWindow, so that any open plot prints after the window. In Form_Load I give it the problem: target distance, firing and target elevations, gravity, and the distance unit text. CompAngle uses Label20's text for that last value. Here I pass the local `distance` that Form_Load already uses. I should check that it is the same unit string.

The solution is only meaningful when computeMuzzleVelocity reports Computed. On any other outcome the boxes may still receive text, but I return before setSolutions, so nothing is drawn. One question is open. The helper is probably not cleared on that early return. If a stale curve from an earlier run could survive, it may be better to clear it there as well. emptyResults does clear the solutions, which matches CompAngle's Text1_Change. The single solution's caption is built from Label8, Text7 and Label16, so it reads like the velocity column. Its apogee is Text14's text. The angle is Module1.ElevationAngle and the velocity is Module1.MuzzleVelocity.

resultRows mirrors the angle screen's layout. It starts with the title row and the four problem rows. Gravity is labelled with the distance unit per second squared. Next is the super elevation angle from Text1 with Label9, since the angle is the input on this screen. Then a blank row, a header row of Label8 and Label15, and one column for velocity components, apogee and flight time. A test should pin down that each copied line's cells equal the displayed control texts, both after computing and with the results emptied. It should check that the menu still opens over disabled boxes, and that Ctrl+P prints the same way the Print button does.